When the terminal answers a memory query with no transaction at all, the check run before the next sale records the earlier call as "unknown" with the reason "a later transaction hides it". That is misleading. Reconciling the journal already says the terminal holds no transaction in that case. The same terminal answer should give the same verdict and the same reason whichever path asks, because staff read these reasons to decide what to ask the bank. The two paths should also stay in step from now on and not drift apart again.

Two places judge what the terminal's memory proves about an earlier call. `CheckEarlierAttempts`, used before the next sale, asks `AskMemory` and judges the answer inline. `reconcile_journal` does the same job with its own copy of the logic. Both treat a memory as conclusive only when `m.answered` holds and `journal::memory_is(sent, m.res)` matches. A response code of "00" means approved, and anything else means refused, reported with the trimmed two-character code. Otherwise the result is "unknown". The reconcile path then looks further: with `blank_answer(m.res)` it says the terminal holds no transaction, and otherwise that a later transaction hides it. The next-sale path skips the blank check, so an empty memory gets the "hides it" wording. Both paths fall back to `m.why` when the terminal did not answer.

This is duplicated judgement, and the two copies have already drifted. Patching the next-sale copy to add the blank check would fix today's wording but leave two copies to drift again. Instead I want one file-local helper that takes `sent` and the `Memory` and returns a result string and a reason. Both callers record what it returns, and the outcome is decided in one place. The reconcile wording becomes the rule for both, since it is the more precise of the two.

In `CheckEarlierAttempts` the side effects stay with the caller. On "approved" it sets `kApprovedUnreported` and keeps `m.res` as proof. On "not-approved" it sets `kDeclined`. On "unknown" it leaves the outcome untouched, as it does now. Comparing the returned `const char*` with `strcmp` is a bit plain, but it avoids a new enum whose only job would be to map back onto the same strings the journal writes. In `reconcile_journal` I can call `record` once, for every verdict, before branching. The order of effects is kept: not-approved records and continues, approved records and then tries `TellBusinessHost`, and unknown records and then counts toward `left`. A failed `record` still returns -1 before anything else happens.

While I am here, the file also has two hand-rolled ways to find the start of the nth '|'-separated field. `TellBusinessHost` uses a lambda that skips 12 bars and falls back to `line.size()`. The reconcile loop skips 9 bars with `strchr` and falls back to an empty string. I will replace both with a single helper that returns a pointer to the start of field n, or to the end of the line when there are fewer fields. Both old fallbacks ended up pointing at an empty C string, so `endpoint_at` sees the same input as before.

There is an edge case in the new helper. If the last bar is the final character, the result points at the terminator, which is the same as the line having too few fields. That matches both old versions. The pointer is into `line`, which lives across the `endpoint_at` call in both callers, so there is no dangling pointer.

Tests should cover the case that exposed the problem. Before a sale, a blank terminal answer must record "unknown" with the "holds no transaction" reason. A non-matching answer that is not blank must still say a later transaction hides it. Matching answers with "00" and with another code must give approved and not-approved, with the same reasons and outcomes as before. For reconcile, the records written and the return count of unresolved calls should not change. For field lookup, a test should cover lines with exactly, fewer than, and more than the needed number of bars.